Saving settings can destroy what the user has stored. QSettings reports no error when its read of the settings file fails or stops partway, and a NUL byte can hide a section header from it. A save made from that partial view then writes out only the keys it saw. Edits made from outside the program are also missed if the file keeps its size and its time to the millisecond. A leftover lock file or link can hold a save up. The program should never write over a file it misread, should see every outside change, and should not stall on stale locks.

Today refresh stats the file and returns Readable when the stamp equals m_seen. Otherwise readThrough reads the file to its end in 64 KiB chunks and throws the bytes away. That only proves the file can be read. It proves nothing about what QSettings, reading it again on its own, actually parsed. QSettings gives no error for a read that failed or stopped early, and a NUL byte hides a section header from it. Its view can therefore lack keys the file holds, and write then saves that thinned view over the real file.

My fix is to keep the bytes. readThrough takes a limit and allocates one byte more than the reported size. It accepts the text only if it gets exactly st_size bytes with no error. A file that grew or shrank on the way fails that test, and so does a file over the limit, because nothing is allocated for it. MaxFileSize is 2 MiB, which is far above the fullest file the game writes, and refresh rejects larger files before reading them. viewMatches then compares the bytes against the view. For each key in StoreKeys::all(), if a line of the file starts with "key=", QSettings must hold it under Korvu's section. And if the file contains '=' at all, the view must hold some key. I would rather check Korvu's own keys than write a second INI parser.

A misread has to block writes for the rest of the run, not just for the current call. QSettings keeps its view while size and time stay the same, and the per-save QSettings object shares that view. Making a fresh object would not help, so m_unusable is sticky and write refuses once it is set. A read that fails inside a save sets it too.

QSettings also tells versions apart only by size and time to the millisecond, so an outside edit of the same size with the time put back is never reparsed. When refresh sees a changed stamp with the same size and the same millisecond as m_parsed, redate sets the file's mtime to the current time, waiting until that falls in a different millisecond. It does this under the commit lock, taking the lock unless the caller already holds it, which is why refresh gains a `locked` parameter. After sync, refresh stats again: a stamp different from the text it read means the file was replaced while QSettings read it, and the result is Unusable. The after-save bump becomes stricter. It applies only when the old file was Readable, and only in the exact same millisecond rather than "<=", by one millisecond. Afterwards m_checked is cleared, so the next read checks the written file like any other new version.

For QSettings' own .lock, the current settingsLockIsFree removes only an empty file that no one holds. Under the commit lock no other copy of Korvu is saving, so I remove any regular file or link there that no one holds, using lstat and unlinking a link as a link. A folder, a FIFO, or a lock still held past the deadline refuses the save. The commit lock opens with O_NOFOLLOW. I drop the mayCreateIn folder checks and keep mayReplace; a failed save probably still shows up through the existing AccessError status check, which stays.

Tests should pin down several cases. A NUL before a section header, and an injected read error (strace, read:error=EIO), each leave the file's bytes and its stored values unchanged after a save attempt. An outside edit that keeps the size and resets the time is seen by a running copy. A stale .lock file or link is cleared and the save proceeds. An oversized file is neither used nor written.